Program folders copied over from a system whose file names ignore case often keep odd casing, such as "dritype.DAT", "SOURCE/M1.Ddt" or "REG28XX.MIT". The configuration refers to these files with its own casing, for example "m1.ddt", so on a case-sensitive file system the model list, the model description and the DSP register list are not found. Every name under the program folder should be looked up without regard to case. A path that matches nothing on disk, such as a log or save file still to be created, should keep its given spelling but sit inside the existing folder's real spelling.

Today ProgramFolders::programPath probably just joins the program root and the relative name given in the configuration, after converting backslashes to slashes. That works on Windows. On a case-sensitive disk, a folder holding "SOURCE" with "M1.Ddt" inside fails every lookup that asks for "Source\m1.ddt". The same failure reaches modelFileExists, LoadSelectedModelDescription, the list read from the driver-type file, and readDspRegisterRows. I want to fix this in one place, the path resolution, rather than teach each reader to search directories. All of these readers go through folders, so resolving each path component against the actual directory entries, ignoring case, covers them together.

The resolution walks the components one at a time. If an entry matches without regard to case, its on-disk spelling is used. At the first component that matches nothing, that component and everything after it keep the spelling they were given. So "\Source\New\x.log" becomes "<root>/SOURCE/New/x.log": the existing folder's casing is reused and the rest is left alone for creation. A leading backslash should not produce an empty component. A trailing separator, as in "PraSave\", must survive, because callers treat the result as a directory prefix. When a directory holds two entries that differ only in case, I will probably prefer an exact match and otherwise take the first one found. I still need to check how the temp folder is resolved; it likely does not need this.

The test builds a program folder with mixed-case names: "dritype.DAT" that refers to "m1.ddt", a protected "SOURCE/M1.Ddt", and "SOURCE/REG28XX.MIT". It then checks that modelFileExists finds "m1.ddt", that the description loads with its two lines, and that the DSP register file yields the single "AdcResult" row. It also pins down the two creation cases: an unmatched tail is kept as written under "SOURCE", and a trailing slash on "PraSave/" is preserved.